BuildVisibleRuns, the depth-test loop that writes passing depths and records where visibility changes, is a hot path. Its inner loop branches on every pixel's depth comparison, and that is costly on noisy depth data. It should branch only when visibility actually flips. The recorded list and the depth buffer contents must stay exactly the same.

Right now the loop takes one branch for each pixel on the result of `z >= *p`. Inside each arm it takes a second conditional branch on `visible` to decide whether to append the pointer to `list`. The passing arm also writes `z`. When passing and failing pixels alternate unpredictably, the first branch mispredicts often. I want to compute `pass` once. I will branch only when `pass != visible`, record `p`, and flip `visible`. Then I always store either `z` or the value I loaded, which the compiler can turn into a select. Making the recording itself branch-free through a conditional increment of `list` would also work, but transitions are rare in the common case, so I'm leaving that branch in.

The behaviour has to match the current loop. The first entry is still the starting `p`. `visible` still starts true, so a hidden first pixel records an end at index 0. The trailing `*list = p` is untouched. Hidden pixels get written back with their own value, which now counts as a store. Probably that is fine, but it is worth checking whether any caller relies on hidden pixels never being written. A test should compare the list contents and the buffer against a reference for all-pass, all-fail, alternating and first-pixel-hidden spans. It should also cover negative `dz`, where the unsigned `z` wraps.